Today the server accepts worn items with any finite position, size, rotation or layer, though the item studio only ever writes a small range. Friends' overlays and browser sources then get a pet decorated off-canvas, huge or stacked oddly, and the caller only ever hears "bad items". I want item placements held to the studio's ranges, with a distinct refusal for a position, scale, rotation or layer that is out of range. Pet names should also say whether they were refused for hidden characters or for showing nothing visible at all.

Right now `checked_items` returns a `std::optional`. Every failure collapses into `std::nullopt`, and `update_items` turns that into a 400 with `kBadItems`. The only checks on x, y, scale and rotation are that each is a number and finite. Any integer is taken for z. So an item at x = 10000, scale 50 or z = -3 is stored and later drawn as-is by everyone who views the pet. The studio itself writes x and y between 5 and 95 percent of the pet's box, scale between 0.25 and 1.5, rotation between -180 and 180 degrees, and layers from 0 to 25. Those bounds are what the server should hold to.

I'll put the bounds in a small table of key, low, high and refusal text. One part covers the required x and y. A second covers the optional scale and rotation. Both go through one `within` check. Splitting out a per-item `checked_item` that returns `Result` lets each failure carry its own error text. `checked_items` then just passes along the first refused item's text, so `update_items` replies with `items.error()`. I'm keeping the difference between wrong type and out of range. A string or missing x is still `kBadItems`, while a number outside the range gets the field's own out-of-range text. That way the client can tell a malformed request from one the studio would never have produced.

The layer needs care. `is_number_integer` is true for both signed and unsigned JSON integers. A large unsigned value can't safely go through `get<int64_t>`, so unsigned values are compared as `uint64_t` against the top layer, and signed ones against both ends. A float z such as 2.5 or 3.0 is still a number, so it gets the layer refusal instead of bad items. For stored floats I add 0.0 so that a -0.0 rotation isn't kept as negative zero. Integers are stored exactly as sent, so 50 stays 50 and doesn't become 50.0. The finite check stays inside `within`.

For pet names, the length check keeps `kBadPetName`. Hidden characters now get their own refusal. A non-empty name that shows no visible character at all gets a blank-name refusal. The empty name stays allowed, since the check only applies when the name is not empty. The mailbox and visit texts are moving to the same hidden-character rule with their own refusals.

The allowance helpers no longer take `now_ms`, probably because the store reads the clock itself now. So `over_allowance` in `create_run` and `take_allowance` in `action` drop that argument. Both functions still have `now_ms` in scope, which I assume later code uses; I should check that it is still needed. `recover` repeats the pattern of an allowance by client address followed by parsing a required body object. It can use `admit_by_address`, return its refusal, and read `recovery_secret` from the admitted body. Its own `now_ms` local becomes unused there and goes.

Tests should pin the boundaries as inclusive: 5 and 95, 0.25 and 1.5, -180 and 180, 0 and 25 are all stored. Just past each one, for example 4.9, 1.51, 181, 26 and -1, gets the matching out-of-range text. A string x or non-boolean flip_x should get `kBadItems`, and so should a missing y. A float z should get the layer refusal and a string z should get bad items. With several items, the error returned should be the first refused item's. A -0.0 rotation should be stored as 0, and integer positions should stay integers. For names, a hidden character, a whitespace-only name and the empty name should be covered, and `recover` should keep its rate limit and body errors.